The Linux platform layer misbehaves in two situations it should handle. If the parent process hands the server pipe descriptors that are non-blocking, a read that finds no data yet is taken as the parent having gone away, and a write that finds the pipe full gives up partway through a reply. Both should simply wait. Separately, a stack overflow should end the process with exit code zero, whether it happens on the main thread, on a thread the platform starts, or on a thread a library such as FFmpeg creates itself. Today the kernel can end it by the signal instead.

The existing test for WriteFile only covers a blocking pipe: a reader thread drains it while the platform writes a megabyte, and the bytes must all arrive in order. Nothing checks what ReadFile and WriteFile do when the descriptor carries O_NONBLOCK. A parent can pass such descriptors, and then read and write can fail with EAGAIN. Judging by the symptoms, the platform probably treats that as a hard error: a read becomes "parent gone" and a write stops with the rest of the reply unsent. The fix belongs in ReadFile and WriteFile in the platform source, which still needs a look. There, "would block" should mean waiting for readiness, most likely with poll, and then retrying. Clearing O_NONBLOCK on the descriptor is not a good fix, because that flag lives on the open file description shared with the parent and would change its behaviour as well.

To pin this down, I run the write test and the new read test twice, once blocking and once non-blocking, setting the flag with fcntl through a small SetBlocking helper. I use SCOPED_TRACE so a failure names the mode. In the write test, the reader sleeps 20 ms before draining, so the writer surely fills the pipe and meets the full-pipe case. A new read test has the writer sleep 20 ms, then send "abc" and close. ReadFile must succeed with 3 bytes. A second ReadFile must still succeed with 0 bytes, because end of pipe has to stay distinct from "nothing yet". That second check matters: waiting on EAGAIN must not turn EOF into a hang or a failure.

The second problem is stack overflow. Catching SIGSEGV from an overflowed stack only works if the handler runs on an alternate signal stack set up for that thread. If a thread has none, the kernel cannot deliver the signal and kills the process by it, so the exit is a signal rather than code zero. The main thread and threads started through StartThread are probably covered, or can be. Threads that a decoder library creates straight through pthread_create never pass through the platform, so the alternate stack must somehow reach them too. How the platform hooks thread creation for that is a question for the implementation, not this file.

The death test covers three cases in a loop: overflow on the main thread, overflow on a thread from StartThread, and overflow on a raw pthread. The spawning cases call pause() so the process can only end through the overflow. Each case constructs a LinuxPlatform, clears the unhandled-exception filter with SetUnhandledExceptionFilter(nullptr), and expects ExitedWithCode(0). I use the "threadsafe" death-test style because the cases spawn threads, and the default fork-only style is unreliable there.

The recursion needs care so the compiler cannot remove it. Overflow keeps a volatile 1 KB frame and adds a byte of it to the result of the recursive call. That defeats tail-call conversion, so the stack really grows. The `depth < 0` guard is never true in practice, but the compiler cannot prove that, so the function is not flagged as infinitely recursive.

I also need pthread.h for the library-thread case. The other work going on alongside, moving the wire encoding and the DIB geometry into shared headers, does not touch these tests.